The question-type and cause boxes on the wrong-answer frame, and the grade, term and subject boxes in save options, hand back whatever text sits in the edit field. Stray or partial typing therefore gets stored and used for category lookups. These values should come from the listed entries.

Today TfraCuoTi::TiXing() and YuanYin() return cbbTiXing->currentText() and cbbYuanYin->currentText(). The matching setters call setEditText, so these combos are probably editable. For an editable QComboBox, currentText() is the raw edit text, whether or not it matches an item. The save-options dialog reads grade, term and subject the same way. It uses them in GetFenLeiID's FenLei query, in the texts kept across NewListItem's refresh, in btnOKClick's IniOptions fields, and in HandleFenLei's new FenLei row. So a typo can create a new category or miss an existing one.

I want one shared rule, a ListedText helper, used at every read, rather than checking against the list at each call site. Its exact handling of text that is not in the list, or that differs only in case or whitespace, still needs a look. I also move the MessageBoxes include into sorted order. Tests should cover three cases: text that exactly matches an item, text not in the list, and an empty edit. In each case the getters and the FenLei lookup should give the same value.